Auto-cropping image entries is slow on large pictures. Finding the blank margins around a picture reads every pixel one at a time through the bitmap's generic pixel access, and the blank border areas are usually large, so cropping a whole library takes far longer than it should. Margin detection should be much faster for 8, 16, 24 and 32-bit pictures. It must return exactly the same margins as today, including "nothing to crop" for fully blank or fully inked pictures. Lower bit depths may stay as they are.

Today `TGameImages::FindMargins` walks the picture pixel by pixel. A `rowHasInk` helper loops over every x of a row through the bitmap's pixel read, and probably a matching column test does the same down each column. Every pixel costs a call, and the column scans jump across rows. Margins are mostly empty, so most of that work confirms zeros. I'll keep this routine unchanged under the name `FindMarginsPixelwise`, declared next to `FindMargins` in the header. I'll use it for depths it alone can handle, which is anything other than 8, 16, 24 or 32 bits.

For byte-aligned depths, a pixel counts as blank when its raw value is 0. That is the same as all of its bytes being 0. I should check that the pixelwise test really means raw value 0, and for 8-bit that means palette index 0, not "black". If so, each row reduces to at most two byte scans from `ScanLine(y)`. The first non-zero byte divided by the pixel size gives the row's first inked column. The last non-zero byte, as (end−1)/pixelBytes, gives its last inked column. Across all rows, left is the minimum first column, right is the maximum last column, and top and bottom are the first and last rows with any ink. This is one row-major pass and needs no column scans at all. The scans check eight bytes at a time, copied into a uint64_t with `std::memcpy` (so <cstring> is needed). The memcpy avoids alignment and aliasing trouble, and a bytewise tail handles lengths that are not a multiple of 8. The scan covers only w*pixelBytes bytes, so any scanline padding is never read.

The result must match the pixelwise path exactly. If no row has ink, the function returns nullopt. Top and Left keep one blank line, top−1 and left−1, clamped at 0. Bottom and Right are h−1−bottom and w−1−right when not already at the edge. If all four margins are zero, it also returns nullopt. A 24-bit pixel whose only non-zero byte is its middle or last byte must still map to the right column, and the integer division handles that.

A test should run both paths on the same pictures at every supported depth and compare the margins. The cases are: random ink placements, widths where the row byte count is not a multiple of 8, ink only in the first or last byte of a row, ink in a single byte of a 24- or 32-bit pixel, fully blank pictures, fully inked pictures, and ink touching each edge. It should also confirm that a sub-8-bit picture still gets the pixelwise result.